The "Units and limits…" action only works on the module whose value is shown big in the window. When I type a module's address into the address box, I can't set its units and limits until that module has actually been read and shown. I want the action to use the module in the address box when there is one. That way I can set units before the first read, and the first reading already shows the right units.

Right now UnitsAndLimits gets only a `shownModule` callback, and the edit action's triggered handler calls `edit` with whatever that returns. The window side builds that callback from `boxModuleOnBus()` when the session is on the bus and from `m_lastShownAddress` otherwise. Off the bus, a freshly typed address is therefore ignored, and the dialog either opens for an older module or does nothing. The shown module drives the big value and probably other things, so I don't want to change what it means. I'll pass a second callback, `boxModule`, into the constructor. The handler prefers it and falls back to the shown module. The window side supplies it by running `validAddress` on the address box text.

Edge cases: if the box is empty or holds an invalid address, the handler falls back to the shown module as before. If neither gives an address, nothing opens. The header comments on the constructor and on `editAction` need updating to say the box comes first. A test should type an unread address, trigger the action, and check that the dialog opens for that address. It should also check the fallback when the box is empty.